Every open sensor's presence check opens a fresh probe connection, four times a second per sensor. For socket-connected sensors this makes the device accept a steady stream of needless connections. A socket sensor whose connection is still up should count as present without a probe. USB sensors, and sockets whose connection has ended, should still be checked as they are today.

Right now context_impl::CheckPresence walks a copy of fOpen and calls FaceDevicePresent on every sensor's Path, marking it removed when the answer is no. For a socket device, each of those calls is a connection the device has to accept, repeated several times a second for every open sensor. But we already hold a live connection through the sensor's Engine. If DeviceConnectionError on Engine->Handle() reports 0, the device is plainly there, so I skip the probe and continue. The watch tool already does this with a local StillPresent helper. That tool is moving onto the library's sensor, so the shortcut belongs here instead.

There are edge cases to guard. Engine may be null, so I check it first. USB paths, found with IsUsbDevicePath, keep the normal probe. A socket whose connection reports an error also falls through to FaceDevicePresent. A test should confirm that a connected socket sensor gets no probe, and that a dropped one still gets marked removed.